The PipeWire end-to-end tests cover the PulseAudio path and PipeWire's own protocol, but not PipeWire's JACK. Many desktop users run JACK programs through pw-jack, and SDL can reach JACK through ALSA's jack plugin. Nothing checks that Veldra, started this way, records the default input and shows the needle. I want a test that runs Veldra under pw-jack and confirms two things: the A string from the default input reaches the needle, and the recording really goes through JACK rather than falling back to some other ALSA device.

Today each end-to-end test starts Veldra with a driver's environment, waits for the needle on a known string, and asks pactl whether a source-output named "Veldra" exists. The session gives each input a mono loopback: a sink speakerN and a source micN with audio.position MONO. The ALSA jack plugin's stock device records from system:capture_1 and 2, and PipeWire maps those to the default input's first two channels. A mono source probably does not line up cleanly with that. So the loopbacks need to become stereo, FL FR, on both the sink and the source. I should check that playing a file into a stereo sink still reaches every existing test.

To prove Veldra is really recording through JACK, I want to list JACK connections with jack_lsp -c under pw-jack. I need to check the actual port names, but the capture port probably appears as something like "Interface:capture_FL" with a veldra port connected beneath it. The session's pactl helper hardwires "pactl" as the command, so I'll generalise it into a run that takes the whole command. Its failure message will then name command[0] instead of "pactl". The existing callers, the source-outputs check and startPulse's wait for the default source, change to pass "pactl" themselves. The client environment's HOME is the session's own folder, so no ~/.asoundrc interferes with ALSA's device choice. That is worth noting in its comment.

The new test launches Veldra under pw-jack with the ALSA driver environment plus AUDIODEV=jack and an empty VELDRA_INPUT. It presses Return and expects the needle on the A string. It then asserts that the jack_lsp output contains the capture port followed by a veldra connection. Without that check, a fallback to another ALSA device could pass silently.